Computing a mask is slow because every resumed trial parse types its nodes from scratch. Each trial starts from the same stores the boundary left, yet the verdict cache is emptied at the start of every text. Typing runs already done in one trial are therefore never reused in the next, even when they would give the same answer. The goal is to reuse a remembered run in a later trial only when every id it read still names the same value. Masks must stay identical to those from trials that share nothing, and it should be possible to turn the sharing off for testing.

Today `VerdictCache::find` builds a key from the program, the context id, the node status, the obligations, the child evidence ids, the rid and the segments. `remember` stores the outcome under that key. `TypedParser::enter_past_boundary` calls `verdicts_.clear()` every time, so a cache lives for one text only. A mask runs many trials from the same boundary, and each trial redoes the same typing runs over the same prefix.

I can't simply keep the cache across trials, because the key holds ids and not values. Ids below the sizes the stores had at the boundary are shared by every trial and name the same values in each. Ids at or above those sizes are interned during a trial. Another trial may intern different values at those same ids: a candidate like `fn z : Bool => z` against `fn z : Nat => z` gives the new function type the same id with a different type. A hit keyed on such an id would hand back a wrong verdict.

Keying on values would mean hashing contexts and evidence on every lookup. Instead I keep the id key and check only the ids that can differ. `begin_trial` takes the store sizes at the boundary. If they differ from the last trial's sizes, the cache is cleared, because then the boundary itself changed. Each trial bumps a counter. When `remember` runs during a trial, it records copies of the values behind the key's context id and evidence ids, but only those at or above the start sizes. For that it needs `key_ctx_` and the child evidence plus obligation evidence that `find` now gathers. It also copies the value of any evidence or transition the outcome made past the boundary. If such a made id has no value, I don't store the entry, since I couldn't hand it out again.

On a hit from an earlier trial, `holds` compares the recorded values with what the ids name now, and a mismatch counts as a miss. If the entry holds, I intern the made evidence and then the effect into the current runtime, in the same order a real run would. That way later ids line up as if the run had happened, and the outcome carries the ids of this trial. I stamp the entry with the current trial so the next lookup in this trial is direct. When no trial sizes are set, I skip all of this and entries behave as before. `clear` also resets the sizes and bumps the counter, so stale stamps can't match.

`find` now needs the whole `TypingRuntime` rather than just the segments, to reach the contexts, evidence and transitions stores and to intern. `remember` needs it as well. Every call site of both probably needs updating and still needs a look. The `Synthesizer` gets a flag that defaults to on, with a testing setter, and `TypedParser` uses it to choose between `begin_trial` with `VerdictCache::sizes_of(runtime_)` and the old `clear`. How the flag reaches the parser still needs a look.

The test should build chains of lets whose names carry different types, plus candidates that intern fresh function types that differ per trial. That forces later trials to meet ids an earlier trial filled with other values. For each input, it should check that the mask with sharing equals the mask with sharing off, and that both agree with whole, unresumed trials.